Listing a phone directory logs a refusal for the phone's own ".." entry as if it were a bad name, although "." and ".." are meant to give way to the mount's silently. Only names that really can't be one component, such as "a\\b" or names with terminal escapes, should be dropped and logged.

The header says two things that clash. ".." is listed among the refused names that are left out and logged once per directory, yet the phone's "." and ".." are also meant to give way without a word. Probably the filtering in fetch treats ".." as a path-like name and passes it to refused, so almost every directory logs a pointless line. The fix is to treat ".." exactly like ".": drop it quietly, and send only backslash or escape-carrying names to refused. I also want the header comment to describe that rule.

Rather than adding another special case inline in fetch, I'll move the filtering into a private plainNames(dir, names). It takes the names by value and returns the plain ones, calling refused for the rest, so fetch stays short and the rule lives in one place. The fetch implementation has to be changed to call it. Edge cases: names like "..x" or "..." are ordinary and must be kept. The once-per-directory logging through refusedMutex_ should stay as it is. A test should list ".", "..", "a\\b", a name with an escape and a normal name. It should keep only the normal one, log nothing for the dot entries, and log each bad name once even when the listing is fetched twice.